Parsing large RDF/XML documents spends far too long on each start tag. Documents repeat the same few element and attribute names, and the same few absolute IRIs for datatypes and classes, but every occurrence is looked up and resolved from scratch. A large per-element record is also built and then copied onto the parser's stack. The start-tag handling itself has grown into one long function that is hard to follow. I want start tags handled noticeably faster with exactly the same output: the same triples, the same errors and the same choice of which fault is reported first.

Today `start_tag` does everything in one body. It looks up the element name through `name_info`, which goes straight to an `unordered_map` with a keyed hash. It reads every attribute into a dozen local optionals. It resolves rdf:ID, about, resource, datatype and type against the base in force, in a fixed order. Then it either calls `node_element`, which takes eight arguments, or builds a property-element `State`. Either way it fills a local `State` and moves it into `state_` through `push_state`. Every reference goes through `base->resolve` even when it has its own scheme.

The costs are clear. The keyed hash is the expensive part of a name look-up, yet a document cycles through only a handful of names. So I am putting a small direct-mapped memo of 64 slots in front of each map. The index comes from a cheap mix of the name's first and last eight bytes and its length, and `(h >> 58) % kNameMemoSize` picks the slot. A clash in the memo costs only a fall-through to the map, so nobody gains anything by crafting names. Each slot holds a `string_view` of the map's own key plus a pointer to its entry. That means the memo must be wiped whenever the maps are cleared. I will route both clearing points, in `push_bindings` and in `end_tag`, through one `forget_names`. The path that hands back `scratch` once the caches are full must not fill a slot, because scratch is overwritten. On a hit, a name built through entities must still be charged via `entities_.charge`.

For references, the result of resolving a reference that has a scheme does not depend on the base. So I can keep the last absolute reference and its result, and reuse them when the same reference comes again. Relative references always go through `resolve`. The IRI budget is still charged on every call, including a reuse. I am keeping a single remembered pair instead of a map: that is enough for runs of the same datatype or class, and it adds nothing that can grow.

For the structure, I will group the attribute results into one `ElementAttributes` struct defined in this file. Reading the attributes and resolving them become two steps, `read_attributes` and `resolve_attributes`. Resolution keeps the order rdf:ID, about, resource, datatype, type, so the first faulty attribute reported stays the same. Node and property elements each get their own function that takes the struct. An `open_state` function computes `base_from` and `lang_from` from the parent before calling `emplace_back`. It then fills the new `State` in place and returns a reference, so no large `State` is moved. In the parseType=Resource case, the parent's subject has to be used for `reify` and `add` before the push, since `emplace_back` can move the vector. In the other cases the reference returned by `open_state` is used only after the push, with nothing pushed after it. rdf:type triples can be added through `TermRef` views instead of building `Term`s. `ParseType` moves to the header next to the other enums.

Elsewhere, the tokenizer is changing to read through the `RdfInput` cursor and no longer offers `bytes_read`. Every budget charge here therefore switches from `tok_.bytes_read()` to `in_.bytes_read()`. The header needs the new declarations and `<array>`, and `push_state` is gone.

Tests should cover these cases:
- A name reused after a namespace prefix is rebound, both inside and after the element that rebinds it, so a stale memo entry would show up.
- Several names sharing a memo slot.
- An entity-built name that is charged on every use.
- The same absolute rdf:datatype repeated under different xml:base values, next to relative ones.
- A duplicate rdf:ID error.
- Elements with two faulty references, to check which one is reported.
- rdf:type on both node and property elements.
- The conflicting-attribute errors.
- rdf:li numbering.